The status-bar connection indicator currently hooks straight into a network client's connect and disconnect callbacks. It saves whatever handlers were already there, chains in front of them, and puts them back when it is destroyed. That is fragile: any other listener that does the same, or that is destroyed in a different order, can lose or restore the wrong handler. The indicator should follow a channel's connection state through the trading session's notifications, so it has nothing to save or restore when it goes away.

Today TChannelStatus takes a TIPClientBase and copies its OnConnected and OnDisconnected. It installs lambdas that call the saved handler and then Connected() or Disconnected(), and its destructor writes the saved handlers back. With two such chainers, destroying them out of construction order leaves a dangling lambda or drops a handler. The other areas are already moving to signals on TTradingSession: positionsChanged, tickApplied and mailsChanged. So I'll have the label take the session plus a TTradingSession::TChannel. It connects to channelChanged, ignores notifications for other channels, and routes the bool to Connected() or Disconnected(). Because the connection has `this` as context, Qt drops it when the label dies, so the destructor, channel_, the saved handlers and the std::function alias all go away. The header includes UTradingSession.h instead of forward-declaring TIPClientBase.

The initial state still matters. If the channel is already up when the label is built, state_ must start as Connected. I'll ask session.ChannelConnected(channel) for that instead of the client. The places that construct these labels need to pass the session and a channel value, which is still to be updated. A test should emit channelChanged for the label's own channel and check the state goes Connected, then Down, then Again. It should also emit for a different channel and check nothing changes, and it should destroy a label while the session lives on to check nothing breaks.